Labels such as 「12」, 「2-3」, 「11a」 or 「5'」 are read by several separate, hand-written rule sets: one for legend entries, one for reference signs in running text, one for labels in brackets. These rule sets have drifted apart. For example, running text treats only the ASCII hyphen as a compound dash, while the legend accepts other dash forms. As a result, a label the legend knows can go unrecognised in the description, or a measure can be taken for a reference sign. Labels and quantities should be read the same way everywhere, so that text and legend agree.

In this file, ReadTextLabel and ReadBracketLabel each carry their own grammar for labels. ReadTextLabel skips digits. In compound mode it collects up to 13 extra "-digits" parts with CompoundPart, and that only recognises ASCII '-'. It then adds an optional letter and prime, and tries candidate end positions from longest to shortest against the legend. Whether the result is a sign is decided by a separate test: a following letter or digit, FollowedByNumber with its own list of joining characters, or StartsWithUnit. ReadBracketLabel has yet another hand-rolled pattern: up to two capitals, digits, dash-digit parts, a letter, and an ASCII apostrophe only. The file also keeps private copies of IsAsciiLetter and IsPrime, which other files duplicate as well.

That duplication is the cause of the drift. The legend side treats '—', '–' and '－' as dashes, and this file does not. The bracket reader accepts only the ASCII apostrophe as a prime, while the text reader also accepts '′'. Each place also has its own idea of which number shapes are quantities rather than signs. I want one reading of a label chain, meaning digits, compound parts, a letter and a prime, in the shared text code. Legend, findings and figure code should all go through it, together with shared character classes such as IsDash, IsLatinLetter, IsPrime and IsLineBreak.

For ReadTextLabel, I read the chain once with ReadLabelChain and walk its stops from longest to shortest. I look each one up by its canonical form, so a label written with a full-width dash still matches the legend entry. If the legend holds none of them, I keep the existing rules over the chain's stops:
- Take the longest digit stop.
- Allow a compound stop only when legendHasCompounds is true.
- Accept one following letter only in a–f, leaving h, l, m, s, t and the rest as units.
- Accept a trailing prime.

The sign decision becomes !IsQuantity(text, start, end, true). That should cover 「11W」, 「2-3m」, 「5mm」, 「1.5」 and 「30度」 with the same rules used elsewhere. I still need to check that IsQuantity's list of joining characters and units is at least as broad as FollowedByNumber plus StartsWithUnit, so nothing regresses. A plain digit run can go straight to setCanonical, since digits need no normalising.

I could instead have patched CompoundPart to accept more dashes. That would leave two grammars to drift again, so I prefer the shared chain.

For brackets, a single capital stays a special case. Otherwise the trimmed content must read as one whole chain: no run-on, ending exactly at the content's end, and not classified as LabelKind::Letters. Without compound labels only the LabelKind::Digits kind passes. This replaces the old two-capital prefix rule, and I should confirm that prefixed forms still behave as intended. The line-break stop now uses IsLineBreak, and the trimming uses TrimView rather than QString's trimmed(). I set the label only once it is accepted.

Beyond this file, the legend reader and the figure findings drop their own copies of these helpers and use the shared headers. The old core/legend/Labels.h include gives way to core/text/Labels.h here, and the NameRules include goes from this file. I still need to check that IsAsciiDigit and anything else it supplied still come through TextOps or CharClass.

Tests should pin down:
- 「2-3」 as a range beside a legend without compounds, and as a label beside one with compounds.
- 「2－3」 with a full-width dash matching a legend entry "2-3".
- 「11a」 read as a label, and 「11h」 as a unit.
- 「5′」 and 「5'」 both taken.
- 「11W」, 「5mm」, 「1.5」 and 「30度」 not read as signs.
- In brackets, 「（A）」 taking its sign from compoundLabels, 「（12a）」 rejected without compound labels, letters-only content rejected, and content with trailing extra characters rejected.